Printed receipts still show up in the print queue under the old product name "Lar" rather than "Rentiva". The job name should use the current brand. This file also needs to keep compiling now that the notice dialog header lives with the other widgets instead of under app.

Right now ImprimirRecibo sets the printer's document name to "Lar: Imprimiendo Recibo" before it calls ImprimirRecibos. The spooler and the OS print queue show that name, so users see a brand the product no longer carries. The document class has already become CRentivaDoc, and its window titles read "Rentiva - …". This string is one of the last leftovers. I'll change only the prefix and keep "Imprimiendo Recibo". That leaves the job name recognisable, with just the brand in front.

In the same reorganisation, aviso_dlg.h moves from app/ to widgets/. Several dialogs and tests already include it from the new path, so this include has to follow or the build breaks. Nothing else changes here: the en_color handling and the exception path stay as they are. If there is a test, it should check that the printer's docName after ImprimirRecibo is the Rentiva string. That is probably easiest with a PDF-output QPrinter.